The program folder keeps a note (printsystem.txt) naming the default print queue last read. Today any text in it is taken as a queue name: a corrupt, binary or multi-line note yields a bogus "lost default". An empty note is also treated as if no default had ever been named. The note should name a queue only when its text could be a real queue name. Otherwise the counter should know that a default existed but its name is lost.

Right now rememberedDefault reads the first line with readLine(4096), decodes it as UTF-8 and trims it, so trailing junk, spaces inside, invalid bytes or control characters all pass through as a "name". It also returns "" both for "no file" and for "file empty", so lostDefaultQueue cannot tell "never named a default" from "named one, name lost". I want one pure function that judges the note's text. It accepts exactly one line, as rememberDefaultRead writes it (one trailing '\n' allowed, nothing after it, so "\r\n" fails). It rejects an empty name, anything over 127 bytes, blanks and control bytes, / \ ? ' " #, and invalid UTF-8. Anything else gives the name. rememberedDefault then returns nothing when the file is absent and that judgement otherwise, and it logs when the file cannot be read. lostDefaultQueue becomes optional to carry the three states, so its callers probably need a look.

The test should pin down the boundaries: 127 bytes accepted and 128 refused, a non-ASCII name accepted, and an embedded NUL, PNG header bytes, a lone newline and a second line all refused.